The long-run test prints the panel's CPU per tick at the start and at the end of the session. On its own, that pair cannot tell real drift in the panel from changes in how loaded the machine is at those two moments. The printout should also give a reference process's CPU per tick over the same stretches, so that a rise in the panel's figure can be judged fairly.

Today the LongRun test prints the tick count, the number of requests, the median cycle interval, and cpuPerTickMs for startCycle and endCycle. The CPU figure is measured in MeasureCycle against the panel's Linux process alone. If the host is busier during the last probe, the end figure rises, and the output would wrongly make the panel look as if it is getting slower. The fix is to run a small reference process next to the panel that does fixed work each tick: it only blits four bitmaps. Its CPU is sampled over exactly the same interval and divided by the same tick count. Both figures come from one probe window, so load from the machine shows up in both.

On the test side, the printf has to grow by two figures: baselineCpuPerTickMs for the start and for the end. The format string and the argument list must stay in order. RunLongSession should also fail cameUp when the baseline's pid is not found, so that a silent zero is never printed. The test should still assert cameUp. It should not assert on the baseline values, because they are context for a human reading the output, not a pass threshold.